For a fresh set-up with no date style saved, the options dialog ticks the day-first format, while the event list and the event editor show the month first. Pressing Save without touching anything can then switch the dates everyone sees. The dialog should tick the format actually in use.

Form_Load in frmOptions reads DateStyle with a default of 1 and ticks optEuroDate when the value equals 1. So an absent setting counts as day-first. frmMain::AddListItem and frmEvent::Form_Load instead decide with SettingIs("DateStyle", 1), and they treat a fresh set-up as month-first. The dialog and the screens disagree, and since Save stores what is ticked, an unchanged Save probably writes day-first and flips the list and editor. I could just change the default passed in Form_Load, but that leaves three copies of the same rule that can drift apart again. Instead I'll add one helper, DayFirstDates(), in the shared header and call it from the dialog, the list and the editor.

The test should cover four cases: no DateStyle, 2, 1 and 3. Only 1 means day-first. For each case it should check the list's date column and the editor's lblMonthlyStartDate pattern, the ticked radio button, and that the same display holds after an unchanged Save and after the settings are read again from disk.